Installing or updating the script overwrites whatever sits in Resolve's scripts folder. Edits the user made to it are lost without a trace. An older signed release replaces a newer one without complaint. A web page, or a download cut short, can be taken for the script. And a script that fails its signature because the publisher swapped the release mid-download gets a bare "does not verify". I want edited scripts kept aside, older signed releases refused, web pages and unframed answers rejected, and a clear "press again" when a new version appeared during the download. The token-saving behaviour should stay as it is.

Today applyScriptReply checks the outcome, the 200 status, a non-empty body and, when there is a signing key, the signature. It then creates the scripts folder and atomically writes the body over the installed file. Nothing is remembered between installs, so the installer cannot tell its own last script from one the user edited, or a newer release from an older one. A body that ended only because the connection closed is accepted, because nothing distinguishes it from a whole one. A portal page that answers 200 would also pass in a build without a key.

The installer needs memory of what it installed. I'll keep a small record, the version plus something that identifies the script's bytes, in the installer's own data folder. That means the platform interface gains a data folder, and the platform implementation and the fake both need it. Before writing, I read the installed script. If it equals the incoming bytes, or matches the record, nothing is kept. Otherwise I write a copy into a "replaced" subfolder, named by the current date and time plus " <script name>.txt". The .txt ending matters because Resolve lists every .py file in its folder. Then I prune the oldest copies so that at most five remain. The timestamp format sorts lexically, so a plain sort of the listed names is enough. Listing and removing files are two more platform calls. If the copy cannot be written, the install stops rather than overwriting the user's edits. If writing the record fails, I let it go: the script is in place, and the next install merely knows less.

With a signing key, a release older than the recorded version is refused. Comparing versions only makes sense for dotted numbers, so installScript refuses a non-dotted version before fetching anything. Without a key, anything published is taken, as before. Two checks apply regardless of the key. An answer whose length was not announced is rejected, because a cut-off body cannot be told from a whole one. A body that looks like a web page is rejected whatever its content type, because a misconfigured server or an intercepting network may label it anything.

A failed signature may just mean the publisher replaced the release between the manifest fetch and the script fetch. So instead of failing at once, I fetch the manifest again. If it decodes and names a different version or signature, I apply it and tell the user a new version was published, with "Update Script" or "Install Script" depending on fields.installedScript. Otherwise the old "does not verify" message stands.

The local fail lambda becomes a member, failInstall, because the recheck callback needs it too. The repeated "Error downloading script: " prefix becomes one constant. Creating a folder and then writing atomically appears in saveToken and openTokenFile as well, so I'll fold that pair into one helper, writeInto, and use it in all three places; token behaviour should not change. The manifest deadline becomes a named constant shared by both manifest fetches.

Tests should cover the following with the fake platform. A copy is kept, privately, when the installed script differs from both the record and the incoming one, and none is kept when it matches either. Copies beyond five are removed. An older release is refused when a key is set. A non-dotted version never reaches a get. Unknown length and web pages fail with their messages. A signature mismatch triggers a second manifest get and produces the "press again" text. The fake's readFile must return nothing for missing files, or the absent-record case would read as empty. The platform-level test should check the data folder path and that listing skips links and subfolders.